Several source files, including this benchmark, have lines that run past the project's column limit. Their wrapping also follows no consistent style: continuation arguments are hand-aligned under an open parenthesis, and operators sit at the start of lines in some places and the end in others. The code should be reformatted to one consistent style without changing behaviour, so diffs stay clean and readable.

In receiveOneBank, the line that computes the scratch folder from the temp directory's getNonexistentChildFile runs well past the width the rest of the code keeps to. The wall_over_wire counter assignment wraps by hand-aligning arguments under the opening parenthesis of benchmark::Counter, while programs_per_s sits on one long line. Nothing is wrong with what these lines do. The problem is that they disagree with the wrapping used across the project, so every reformat or edit nearby produces noise.

My plan is to apply the project's formatter settings rather than hand-wrap each spot. The long initializer breaks after the equals sign. The counter constructions move to a continuation line with one deeper indent, and where a line is still too long the arguments start a fresh line after the open parenthesis. This is whitespace-only work. The counter values, the flags kIsRate and kInvert, wireSeconds, and the folder cleanup stay the same. The same pass reflows the other benchmarks, the tests and the plugin processor. A rebuild plus the existing benchmarks and tests should confirm there is no behavioural change.